The rule that every GPS protocol can read track logs exists today only as a hand-typed list of protocol numbers in the table of supported pairs. If a protocol is added, or the list is mistyped, that protocol silently reports track-log reading as unsupported. Also, the dispatch table and the support query each read the list separately, so the two could drift apart. Track-log reading should follow the full protocol range automatically, and the table should always agree with the support query.

Today kSpecifiedRows holds one row per access function, and the kReadTrackLog row spells out protocols 0 through 20 by hand. BuildTable walks those rows and fills each listed cell with NotAvailableYet. IsSpecified separately scans the same rows to answer whether a pair is offered. The track-log row is really a rule, "every protocol", written out as data. It has to be edited each time the protocol set changes, and nothing checks that it still covers the whole range.

I'll drop that row and state the rule in IsSpecified. For kReadTrackLog, it converts the protocol with ProtocolNumber and returns true when the number is at least 0 and below kGpsProtocolCount. The bounds check matters: a value outside the enum's range must still come back as unspecified, not as a cell past the end of the table. I could instead generate the row from a loop, but an initializer_list of ints can't easily be built that way, and the other rows are real subsets that belong in data. BuildTable then has to stop reading kSpecifiedRows directly, or track-log cells would never be filled. I'll have it loop over every function up to device::kAccessFunctionCount and every protocol up to kGpsProtocolCount, and ask IsSpecified about each pair. That way the table and the query come from one source and can't disagree. The families still overwrite their cells afterwards as before.

A test should check that IsSpecified is true for kReadTrackLog at every protocol in range, and that the table cell for each of them is non-null. It should check that an out-of-range protocol is reported unspecified. It should also check that a few pairs from the other rows, for example kReadProductData only at protocol 3, answer exactly as before.